Sign-in to the web panel currently accepts wrong tokens from one address as fast as they arrive, and it writes one warning line for every wrong token. Every sign-in also gets the same session, so signing out in one browser does not end anything, and a second browser cannot be kept apart from the first. The Origin check also accepts values that no browser would send. Finally, logging a very large switch, preset or raw command writes a line several times the command's size. Sign-ins and sessions should be bounded and separate, and log lines should stay short.

Today `signIn` reads the form and compares the token. On a mismatch it logs a warning naming the peer and answers with the login page and a 401. There is no count and no pause, so an address can send wrong tokens without limit, and each one adds a line to the log. On a match it sets a cookie from `access_.sessionValue()`, which is probably one value shared by every sign-in. `/logout` only sends an expiring cookie back to the browser, so a copy of that value kept anywhere else still works. I want each sign-in to get a new session, and sign-out to end the one it was sent with. That means using `access_.newSession()` and `access_.endSession(request.headers)`. I still need to check `WebAccess` to confirm those exist, that the number of sessions is capped and the oldest are dropped first, and that it exposes a session count for tests.

For wrong tokens I keep a small record per peer address in a `QHash<QHostAddress, SignInAttempts>` on `WebApi`. The record holds the failure count, when the next attempt is allowed, when a line was last logged, and how many attempts went unlogged since then. The first four wrong tokens cost nothing. After that each one pushes the next allowed time out by one second doubled per extra failure. The shift is capped at 20 and the wait is capped at `MaxSignInWaitMs`, five minutes. An attempt that comes in early gets a 429 with the seconds left rounded up, and the same number in `Retry-After`. It is counted as unlogged and never reaches the token comparison. A correct token clears the record for that address. I use the steady clock so that a change to the wall clock does not shorten or extend a wait.

Logging follows the same record. Each of the first few wrong tokens gets its own line. After that there is at most one line a minute, carrying the running total and the number of attempts seen since the last line. A log line then still reports every attempt without one line per attempt.

The table must not grow without limit when many addresses appear. At 4096 entries I drop those whose wait ended more than the maximum wait ago. If that frees nothing, I clear the whole table. Clearing loses some waits, but it keeps memory fixed. Doing this cleanup inside `signIn` avoids adding a timer.

Two smaller issues are in the same file. `SameOrigin` parses the Origin as a URL but only compares the scheme, host and port. A browser's Origin never has user info, a path, a query or a fragment, so I refuse any origin that carries one. The other is logging of accepted commands. The switch line writes the whole command, and the preset and raw lines write it as spaced hex, about three times its byte length. A 64 KiB body can therefore produce a line of close to 200 KiB. A helper `logged` keeps the first 1024 characters of the text. When it cuts, it appends the command's length in bytes. It takes that length separately because the hex text is longer than the command it shows.

The tests should cover the following. Two sign-ins from one address give different cookies. Signing out with one of them gives 401 for that cookie and 200 for the other. Signing in more than the session cap times drops the oldest session. Forty wrong tokens from one address give 401 for the first five, then 429 with a `Retry-After`. A raw command of 60,000 characters between `*` and `!` produces exactly one log line under 1200 characters that contains "(60002 bytes in all)".